Two commands ask GitHub for the latest release separately: the installer and the "latest version" lookup. Each builds the URL from GITHUB_OWNER and GITHUB_REPO, makes the request, checks the status, reads the body under the size limit and pulls out tag_name in its own way. Their behaviour has already drifted. The latest-version answer keeps surrounding white space, but the installed version reads back trimmed, so the page's comparison can report an update when there is none. Both commands should get the release the same way, keep their current error texts, and report the tag trimmed exactly as the installed version is read.

In install_latest I read GITHUB_OWNER and GITHUB_REPO with get_env and join them onto build_config::api_base() to get the releases/latest URL. I fetch it through a local helper, get_ok, which turns a failed transfer or a status outside 2xx into a text built from a RequestFailures pair. I then parse the body as JSON under kReleaseDocumentLimit, reporting a TimedOut parse as "GitHub API error: " and any other failure as "JSON parse error: ". After that I take tag_name, search "assets" for the first element named "game.zip", and read its browser_download_url. Finally I reset `release` to an empty Json so the parsed document is not kept through the download. get_latest_version repeats the same URL building, request, status check, parse and tag_name extraction, with its own messages.

The core problem is that this is one job written twice, and the two copies have started to diverge. The concrete bug is the tag text. The installed version is trimmed with trim_unicode_whitespace, while get_latest_version returns tag_name exactly as GitHub sends it, so " v1 " never equals "v1". I could patch the trim into get_latest_version alone, but the next difference would appear the same way. I would rather have a single routine own the URL, the request, the status rule, the body limit and the reading of the release, so that both callers behave alike by construction.

A smaller option is to move only get_ok somewhere shared. The code argues against that, because the timed-out versus unreadable split and the tag_name check are duplicated just as much as the request is. So the shared lookup takes the client, the URL and the RequestOptions, plus a set of failure prefixes: no-answer, not-ok, unreadable and no-tag. Each caller keeps its exact wording: "GitHub API error: ", "GitHub API HTTP error: ", "JSON parse error: " and "Missing tag_name in GitHub response" here, and "Request error: ", "HTTP error: ", "JSON error: " and "Missing tag_name in response" there. A second, separate helper builds the latest-release URL and returns the get_env error unchanged.

The lookup returns a small result rather than the whole Json. It holds the tag, plus an optional game.zip asset whose download URL is itself optional. That keeps the installer's two distinct messages, "Asset 'game.zip' not found in release" and "Missing download URL". It also removes the need for the `release = Json()` reset, since no large document outlives the lookup. The asset match must stay the first element whose name is exactly "game.zip". get_latest_version simply ignores the asset, as it does today. The installer's auth_for headers and limits.lookup still go in through the options, and a timeout while reading the body still counts as no answer. After the move, the env, errors and json_fields includes become unnecessary in this file. It probably also makes sense to add a shared success check to the http layer, for has_internet_access to use, and to bound the installed-version read by the same document limit.

Edge cases: a document without "assets", or with an assets array that has no game.zip entry, must still end in the not-found message and not in a parse error. A game.zip entry whose URL is missing or not a string must give "Missing download URL". On the latest-version side, a tag made only of white space becomes the empty string, and inner spaces are kept.

Tests should pin down the trimmed tag in get_latest_version: plain blanks, Unicode spaces such as U+3000, U+00A0 and U+2029, an inner blank that stays, and a tag that is all white space. They should confirm that each caller's error texts come out unchanged, that a document just under the limit still parses while one over it is rejected, and that very deep or very wide documents within the limit still return their tag instead of failing in the shared reader.